The host Face interface can only report a face's parameter box, and that box also covers holes and notches. Callers cannot tell whether a surface parameter point actually lies on the face, inside its trimmed boundary. Faces need a way to answer that question.

Right now FaceCellObject exposes parameterBox(), which asks BRepTools::UVBounds for the UV extents of face_. Anything that uses only that rectangle wrongly accepts points that sit in an inner hole or in a cut-away corner. So I am adding a pure virtual holds(const Point2&) to host::Face, with a comment explaining why the box is not enough, and overriding it in FaceCellObject. Any other Face implementations will also need an override, which I still need to check. Clipping the box myself is not an option because it has no knowledge of the wires. BRepTopAdaptor_FClass2d does classify against the face's actual wires. I construct it with Precision::PConfusion() as the tolerance.

Only TopAbs_IN should count as held. ON and OUT both return false, which means a point lying exactly on the boundary is not held. I wrap the call in guarded(false, ...), like the other accessors, so that an OCCT exception gives false. Tests should cover a face with a hole and check a point inside the hole, a point on the material, and a point outside the face but still inside its parameter box.